The attribute record TATRIBUTO is a packed struct, yet the attribute code in the sheet class still binds references to its fields. It passes Fonte and Formato straight to text helpers that take an address by reference, and it keeps a reference to a text field while it searches for an equal record. Compilers that reject or warn about references to packed members fail on this code, and the accesses may be misaligned. The build should be clean on such compilers. Copying, replacing, compacting and freeing attribute texts must keep exactly their current ownership behaviour.

The attribute code treats TATRIBUTO's text fields as ordinary lvalues. In appendAttribute, with copyTexts set, rec.Fonte and rec.Formato are zeroed. StoreTextAt then writes the copies into them through its GuestAddress& parameter, and on a failed growList the catch block hands the same fields to FreeTextAt, which also takes a reference. SetAttributeText gets a GuestAddress& from AttributeTextField. It swaps the fresh block into the record through that reference, calls FindAttributeIndex, and restores the previous address through the same reference. CompactAttributes rewrites shared texts with StoreTextAt on the fields themselves and frees unused records' texts with FreeTextAt on the fields. The record is packed, so every one of these binds a reference to a possibly misaligned member.

The fix is to stop binding references to the record and move values in and out instead. The header gets a by-value getter, GetAttributeTextAddress, and a setter, SetAttributeTextAddress, in place of AttributeTextField. It also gets CopyTextAt, which returns a fresh block holding the text at an address, or 0 when the address is 0. That keeps the old "if (source.Fonte)" guard inside the helper. CopyTextAt can do its StoreTextAt on a local, so callers never need a reference. I could instead unpack the struct or mark the fields aligned, but its layout is pinned by static_asserts on offsets such as CorEsquerda at 57, so changing it is not an option.

In appendAttribute I keep the new blocks in the locals font and format and write them into rec only after growList succeeds. The catch path frees the locals. If the first copy throws, both locals are still 0, just as both fields were 0 before, so freeing them behaves as it does today. CompactAttributes' first pass becomes a direct assignment from CopyTextAt.

The freeing pass in CompactAttributes needs care. FreeTextAt takes a reference and might clear what it is given, so I copy the two addresses into locals and free those. The record is skipped with continue and later overwritten or dropped by the kept-index loop, so it does not matter whether its stale fields are cleared. In SetAttributeText the order of temporarily installing the fresh block, searching, and restoring the previous address stays the same. It just goes through the setter on both the normal path and the catch path.

Other files need the same treatment. In shiftSideTables, shiftPair takes int32 references to AreaEsquerda/AreaDireita or AreaSuperior/AreaInferior, so those go through locals and are written back. freeAllAttributeTexts iterates over pointers to the two fields; it should iterate over values and zero the fields afterwards, keeping the freed set so a shared block is freed once. The tests pass packed fields to EXPECT_EQ, which takes const references. Prefixing them with unary plus turns them into prvalues without changing the comparison.

The existing tests should still pin the behaviour. StoringSharesEqualRecords checks font, size, style and colours. CompactionMergesEqualRecordsAndDropsUnusedOnes checks the merge and the surviving format text. ASharedFontNameIsFreedOnce checks that two records sharing a Fonte block are freed once and that compaction makes separate copies. SetAttributeTextOwnsOrFreesItsBlock checks that the fresh block is freed when an equal record exists and kept otherwise. Each should still pass, and the whole suite should build without packed-member diagnostics.